The console command tests check that each on/off flag command flips its variable, but nothing checks what `help <command>` prints for most of them. Nothing covers the help for freezecam or rem either. These help lines are text users read, so a wording change or a dropped line could slip through unnoticed. I want every flag command's help, plus freezecam's and rem's, compared word for word. I also want it pinned down that a flag given a very large number such as 4294967296 counts as "on", so the value is never cut down to 32 bits.

Today the `FlagCommandsSwitchTheirVariables` test walks a table of command words and variable names. For each entry it runs the command with "1" and with "0", then checks both the printed "is now" message and the variable. `HelpForOneCommandAndMisuse` checks the help output of a few commands: logEvents, exec and help itself. The other flag commands have no checked help text. Neither does freezecam, which has both a query form and a set form, nor rem. Help strings are user-facing, and they are easy to break quietly when commands are registered or refactored.

The flag table is the natural home for the help strings. I'll add a third column, `help`, to the existing struct and compare `run("help", {"help", flag.word})` against it inside the same loop. That keeps each command's word, variable and help text together on one row. Adding a row for a new flag then forces whoever adds it to state its help. A separate test with its own list could drift from the flag list. logEvents' help is already checked in the help test, so repeating it in the table is a little redundant. I accept that so the table stays complete and uniform.

The comparison must be exact, which the inline comment will say. That includes capitalisation and trailing newlines. Several texts are long: DrawExtendedHUD, showComponentInfo and returnOnEndScenario. I'll split those with adjacent string literals so nothing changes in the compared value. The texts keep their current capitalisation. Some start with a capitalised name, like "DrawLightPos" or "FillClipVolumes". Others use camelCase, like "logEvents" or "authorizeAll". I'm recording what users see, not tidying it. The lookup uses the lowercase word, so these checks also show that `help` matches names regardless of case.

freezecam and rem fit better in `HelpForOneCommandAndMisuse`, since they aren't in the flag table. freezecam's help has two lines. One covers calling it bare to get the current state, the other covers setting it to 0 or 1. The test should expect both lines in that order. rem is just a one-line note that the command is ignored.

The other gap is how large numeric arguments are read. `FlagCommandSequence` already shows that "-3" turns freezecam on. I'll add 4294967296, which is 2^32. If the argument were ever parsed or stored as a 32-bit integer, that value could wrap to 0 and switch the flag off. That would surprise any user who typed a nonzero number. The expected output is "freezeCam is now 1" with the variable true. The comment will say the value must not be cut to 32 bits. The sequence is stateful, so I'll follow it with an explicit "0" step to put the flag back off. The existing case that passes two arguments and expects the usage message then starts from a known state, and the later steps don't depend on what the big number did.

I'm not changing the command code in this file, only tightening the tests. If any help string or the large-number case fails, that is a real difference from what users should see, and it will need a look in the command definitions. The tests pin down four things. Each flag's help is exact. freezecam's help is two lines. rem's help is one line. A nonzero value wider than 32 bits still sets a flag to 1.